Saving a device's setting to a file records a link-state block: online, connecting, connect tries, connect time and last reply time. The window and the command-line backup each build it with their own copy of the same conversion. The automatic backup taken before a firmware update records only "online" and leaves everything else empty. All three should write the same, full link-state record taken from the live session. Then a file saved anywhere looks alike and carries real connection times, and the copies cannot drift apart.

Today the command-line backup calls a local linkRecord helper, and MainWindow::currentLinkState repeats the same logic. Both read the session's online, connecting and connect-tries state. Both also turn its monotonic connectTime and lastReplyTime into local wall-clock FileTime values. They do this by offsetting QDateTime::currentDateTime() by each time minus the clock's now(). Each side also keeps its own fileTimeOf, which maps Qt's Sunday (day 7) to day 0 through dayOfWeek() % 7. RunFirmwareUpdate skips all of this. It builds a bare LinkStateRecord with online set to true, so the pre-update backup has no tries and no times.

The root problem is duplication. The firmware path shows the cost: the record there is written by hand instead of reaching for the conversion. I'll move it into a shared presets link_state header, as LinkStateOf taking a session and a Clock. That puts it next to the setting-file code that consumes the record. The command-line backup, MainWindow and the firmware backup all call it. Then the QDateTime includes and both private fileTimeOf copies can go. MainWindow passes *m_session, and the command-line paths pass c.session().

The details to keep exactly as they are: a time of zero means "never" and must stay an empty FileTime rather than being shifted to a real date. The Sunday-to-0 mapping must survive the move. A test should check the helper with a controlled clock and session, covering several things:
- a zero connect time yields an empty FileTime;
- a non-zero time lands at the right wall-clock offset from now;
- a Sunday date gets day-of-week 0;
- the online, connecting and tries fields are copied through.

A firmware-update test should confirm the backup file now carries the session's real link state.